When I drag marked calls by their indicator to a new place in the unsorted grid, the marks disappear. The grid also jumps back to the start of the list. The moved calls should stay marked, and the current call should be one of them, so I can keep working with them. The rows on screen should stay where they were.

Today MoveRecords collects the ids of the moved calls from their bookmarks. It reads the target id at toRecNo through the sum list and rebuilds the order. It writes new numbers with a separate TADOQuery, then clears DataSelection and calls Reopen. Clearing the selection and reopening throw away both the marks and the scroll position. The bookmarks name the calls as they were read before the move, so they cannot simply be kept across the re-read.

I'll split the work into OrderWith for the ordering and Renumber for the update. Before the move I record the current id. I also record the id of the first visible row by moving back by CursorRecord. After renumbering, I clear the selection, call Refresh rather than Reopen, and walk the data set to mark the moved ids again. The current call is the old current if it moved, otherwise the first moved call. The old top row is shown first again, as far as the rows after it allow. A test should check that the same ids are marked after a move, that the current call is among them, and that the first visible row is unchanged.